The about window should open centred on the screen, judged by its whole frame as it appears on the X server, not just by its client area. It should do this every time it is shown, not only the first time, and no matter where the main window is or whether it is shown at all. Under a window manager the decorations shift and enlarge the window, so it can easily end up off-centre. Placement is only checked for the main window today. Something should pin this behaviour down, under a window manager and on a bare X server.

The placement tests cover one thing so far: the main window reopening where it was closed. Each start runs in its own process, and `Placed` waits until the window is exposed and, if a window manager is running, framed. Nothing checks the about window, `TInfoForm1`. Centring it is easy to get slightly wrong in a framed setup. If the position is computed from the widget's own geometry before the manager adds decorations, the visible frame ends up offset by the border and title bar. Code that centres only on first show also drifts on a later `ShowModal`. The placement code in the info window probably needs a look so that it centres the frame after mapping, and does so on every showing.

I want to judge centring against `owner.screen()->availableGeometry().center()` rather than the owner's rectangle. One case has the owner hidden, and another has it pushed near the bottom right, where centring on the owner would push the about window off screen. I take the frame from `x11probe::FrameRect` rather than `about.geometry()`, because the X server's frame is what the user actually sees. I allow a tolerance of one pixel on each axis, since halving odd sizes rounds. Nothing is persisted, so unlike the main-window test this one can run in-process, as a data-driven slot. The rows are: owner at top left, owner near bottom right, and owner hidden.

`ShowModal` blocks, so I schedule the check with a zero-delay single shot on the about window. Inside it I wait for `Placed`, then poll until the frame is centred. I record the frame I saw and then click `SpeedButton2` to close the dialog. I run this twice, which covers both the first showing and a later one. A small `Describe` helper formats the frame rectangle, so a failure message says where the frame actually landed compared with the screen centre. That matters when the test fails only on one kind of X server.

The owner needs a settings path so it doesn't write into the user's real configuration. I use a file in the temp directory and remove it after closing the owner. The file's header comment should also mention the about window alongside the main window. The test must pin down three things: the frame's centre, not the client area's, matches the available-geometry centre within a pixel; this holds on both showings; and it holds whether the owner is visible and wherever it sits.